The series and digits fields filter typed keys, but text that arrives any other way gets in unfiltered. This covers Shift+Insert or Ctrl+V, the context menu's Paste, a middle-click paste and a drop. Pasting " АБ 5329119" into the digits field keeps junk, and the leading blank can push a real digit past the length limit. Pasted or dropped text should keep only the characters a key could enter, and only after that should the length limit apply.

Today Edit only converts to capitals, through a validator that upper-cases whatever input it gets. The window filters keystrokes itself. Every other way in relies on QLineEdit's own paste and drop. Those insert the clipboard or MIME text as it is, and maxLength cuts it before any filter could run. So a blank or letters at the front use up the room and the wanted digits fall off the end. A validator alone cannot fix that ordering, because it sees the text after the cut.

I'll give Edit a per-character predicate, setAccepted, and apply it in two places. The paths that stay inside the widget are handled directly: the Paste key sequence in keyPressEvent, the Paste action of the context menu, the middle-click selection paste in mouseReleaseEvent, and dropEvent. Each filters the text first and then calls insert(), so the limit counts only what is kept. The validator becomes a single entry validator that drops unaccepted characters, keeps the cursor position consistent, and then optionally upper-cases. This catches routes I don't intercept. Because setUpperCase and setAccepted both rebuild it, I need to delete the old validator. I filter by UCS-4 code point so that surrogate pairs such as tag characters are dropped whole. Read-only fields must ignore paste. MainWindow supplies isSeriesLetter, Cyrillic in either case, and isDigit, "0" to "9".

The tests should cover Shift+Insert, the context menu and drop on both fields. The cases are shell-like text, a blank before a listed number, whitespace with cutting after filtering, Arabic-Indic digits, Ё and Latin letters, and tag characters. The kept result must match exactly.